When a batch of products is split across threads, the calling thread finishes its share, then sleeps in the parallel-for join while workers finish the last pieces. If another library's spinning threads are also running, the caller's idle CPU gets taken. Waking the caller then costs a scheduler slice, so two threads can end up slower than one. The caller should stay on its CPU until every piece is done, so multithreaded batches are never slower than single-threaded ones in that situation.

In blas_products, each thread in the parallel_for claims pieces through claim(front) and runs them until none are left. The caller takes the biggest pieces from the front and the workers take the smallest from the back. When the caller runs out, it returns from its lambda and probably blocks in parallel_for's join until the workers' last pieces finish. While it is blocked, its CPU looks idle, so the scheduler can hand it to another library's spinning thread, for example numpy's workers after its own product. When the caller is woken it has to wait for a slice, and that delay can cost more than threading saved.

I'll count finished pieces in an atomic, incremented with release ordering after each run(j). The caller, once claim returns nothing, spins with acquire loads until the count reaches total. That keeps the join itself cheap. On x86 I'll add a pause in the spin loop, and yield every 4096 spins so a worker queued on this CPU can still get it back. Only the caller spins; workers return as before. A test should check that every piece runs exactly once and that results are unchanged, including when total is less than threads. Timing under competing spinners needs a benchmark, not a unit test.